Several test suites carry assertions that repeat coverage already pinned by neighbouring checks or that drift away from what the test is named for. This makes them longer and noisier to maintain. Each test should check what its name promises, and the suites should stay lean and readable.

In `FilteredMessagesAreNeverFormatted`, the first half checks that a lazily built message is never formatted while filtered. It then logs `keychainReadStatus` and `enqueuedShare` and expects exactly one entry, "enqueued share s items=1". A second half then raises the threshold with `ShareLog::setMinimumLevel(Level::error)`, clears the capture, logs `tokenState` and `ingestFailed`, and expects only an error-level entry. That part tests how the level threshold works, not the never-formatted property. It also changes logger state partway through the test. I'll drop it so the test sticks to its name. I'll also note inline which of the two remaining calls is debug and which is info, so the single-entry expectation is obvious.

Before removing the threshold block, I still need to check that error-level filtering is covered somewhere else. If it isn't, that belongs in its own test. The same trimming applies in the other suites, such as the queue JSON listing, the extra `pendingBinds` size checks, the duplicate `nextBatch` and `deriveKind` cases, and the requeue field checks folded into one tuple comparison. The remaining checks must still pin the key behaviour each test is named for.